The kill-during-save test has working code for three things: spotting when the calendar has its SIGTERM handler in place, finding the real calendar process when strace launched it, and building strace arguments that stall one system call. A second test needs the same pieces. It checks that an import saved after a starting calendar has read its file, but before the calendar takes its lock, is not lost. Right now that code sits in one test file only. It should be shared, and the existing test should behave exactly as it does today.

At present the kill-during-save test defines two file-local helpers. CatchesTerm reads /proc/<pid>/status, takes the SigCgt mask and tests the SIGTERM bit. CalendarPid returns the QProcess's own pid when it is not traced. Under strace it takes the first entry of /proc/<pid>/task/<pid>/children and accepts it only if its exe link resolves to the same canonical path as the orvane executable. StartAndTerminate appends "--" and the executable to whatever strace options it is given. The step loop then builds those options by hand: -f, -qq, -o /dev/null, trace=<call>, and inject=<call>:delay_enter=500000.

The new single-instance race test needs all three behaviours. It has to hold the calendar at the openat of its lock file, find the calendar's pid under strace, and later rely on the SIGTERM path. Copying the helpers into a second test file would leave two versions that could drift apart, so I am moving them into the shared test environment next to openFiles and terminate. The new names are catchesTerm, calendarPid and straceDelaying, and the bodies of the first two are unchanged. The race test also needs two things the hand-built list lacks: a way to limit the delay to one path, via strace's -P, and a real log file so it can see when "orvane.lock" has been reached. For that, straceDelaying takes the call, a delay in milliseconds, an optional path and a log that defaults to /dev/null.

Since straceDelaying now appends "--" and the executable itself, StartAndTerminate must pass the strace list through unchanged. Otherwise the executable would appear twice. I also have to check that nothing else in this file passes a list that still expects StartAndTerminate to add the executable. The step loop shrinks to straceDelaying(call, 500). The helper multiplies by 1000, so that still gives delay_enter=500000. With no path, no -P is added, and the log stays /dev/null, so the resulting arguments should match the old ones exactly.

There are a few edge cases. With a path, -P is inserted before "--", which is where strace expects options. A large delay such as the race test's 600000 ms becomes 600000000 µs, which still fits in an int before it is formatted as text. calendarPid still returns 0 until strace has forked and the child has exec'd the calendar, so the waitUntil loops keep retrying rather than seizing strace's own pid.

For testing, the kill-during-save steps should still see each step and leave either the old or the new calendar, which shows the refactor kept the strace arguments the same. The new race test then pins down the actual requirement. It holds the calendar at the lock open while an import runs, releases it, sends SIGTERM, and expects both the imported event on 6/1 and the original one on 5/11 to survive the save.